Opening a document is held to a memory bound of about ten times its size. Today that bound covers only the JSON parse. What gets built afterwards escapes it: the contributions, the runs, and their share of the views. So does the text itself. A small hostile file can still make later steps take many times its size. One bound should cover the whole read and be given up early.

Right now the parse takes its budget as a const reference, and the reader keeps a private copy with its own running total. Nothing of what the parse spent leaves it. The caller can only hand a separate run cap to the loader, worked out from the same bytes limit, so nothing ties what the parse spent to what the loader then builds. I want the budget itself to carry a running `spent` field, and a single `spend` method that throws std::bad_alloc at once when a charge would go past `bytes`. The check is written as n > bytes - spent so it cannot overflow. `_parseBytes` then takes the budget by mutable reference, and the reader borrows a pointer to it instead of copying it, so the caller sees the total afterwards and can keep spending from it.

The header needs <new> for bad_alloc. The overload without a budget now has to pass a named default-constructed budget, because a temporary cannot bind to a non-const reference. The reader's text cache keeps its own count during the parse. Each charge checks that count against what remains, and the count joins the total only when a parse succeeds. Tests should pin down three things: spending exactly up to `bytes` succeeds, one byte more throws, and `spent` after a parse carries into later spending.